The script engine core is hard-wired to one set of built-ins. Its constructor always installs the minimal built-in classes and creates a specific Global object type. Array creation, `apply`, and integer indexing also depend on one concrete array class. Because of this, a host cannot supply its own built-in library or its own Global object without editing the engine. The engine should be usable with whatever built-in library the host passes in, and it should treat any registered Array class generically. Script behaviour should stay the same.

Right now the TJEngine constructor calls RegisterMinimalBuiltins and then allocates a TJGlobalObject. Run, ResetRun and the event loop reach into that object's `terminated` flag and its arguments. NewArray constructs a TJArrayObject directly. CallScript's `apply` and the indexing paths dynamic_cast to TJArrayObject. The core therefore includes the built-ins header and knows their concrete types, so no other library can stand in.

My plan is for the constructor to take a library function, a plain function pointer that registers classes with the engine. I prefer this to a subclassing hook because it composes: the built-ins are one library, and each host-object family can be another. The built-ins may install a Global object through SetGlobalObject. If they don't, the engine falls back to a plain TJObject. The loop-terminated flag and the arguments array move into the engine, so the Global object no longer needs special state. ResetRun resets both the flag and the arguments, and eventLoop clears the flag through the new setter. For arrays, I look up the "Array" class once after the library has run and cache its constructor. NewArray then throws ETypeError "no Array class" if that class is missing, or if what it builds has no ListItems. `apply` and indexing switch to the generic ListItems, GetItem and SetItem on TJObject, with fallback to keyed access when SetItem declines.

Other pieces have to change with it: every caller of the constructor, the built-ins that used the Global object's flag and arguments, and the TJObject virtuals. Tests should check four things. First, `apply` and `a[i]` still work. Second, `arguments` is an array. Third, a library with no Array class gives the ETypeError when the run starts. Fourth, an engine built without a custom Global still runs and resets cleanly.